Each time the projector control window is shown, a "Tessivar Error Report" folder shows up on the Desktop, even though nothing visibly goes wrong. Showing and hiding the window should never produce a report. A window that merely opens should not fill the user's Desktop with reports, and false reports make the real ones harder to notice. Separately, the test that the window comes back to the same place after being hidden only runs over the full-screen pattern window. It should also cover the windowed pattern window, which has its menu bar showing.

Today the control window keeps its own place: the opening spot, the spot out of the way low on the screen, or wherever the user dragged it. It tells the program-wide watch that keeps windows on a monitor about this through an empty place rule. The watch looks at a window when it is shown and again once the window manager has settled. It probably tries to run whatever rule the window gave it. An empty rule cannot run, so that failure goes through the error-report path, and a report is written to the Desktop on every show. The real fix belongs in the watch, or in how the control window registers with it. It should treat an empty rule as "leave this window alone", not as something to run. This test file needs to pin that down so the report cannot come back.

For the new check, I don't want the test writing to the real Desktop. The errorreport environment lets me replace the Desktop-folder lookup, so I point it at a QTemporaryDir. Then I show the window, wait past the settle delay with some margin, hide it, and do that twice. Two rounds matter because the watch may treat a window differently the second time it sees it. Waiting only for the first look would miss a failure on the settled look.

I reset the environment before the assertions. That way a failing QVERIFY, which returns early, cannot leave later tests writing into a temporary folder that has already been removed. I assert two things: that the report folder by its known name is absent, and that the temporary Desktop is empty. The second catches a report written under any other name.

The return-to-place test currently forces the pattern window full screen. Its comment says that in windowed mode the places keep clear of the menu bar, and that case is exactly what isn't covered. So I add a full-screen column and three windowed rows. In windowed mode I can't hard-code a top for the opening and out-of-the-way places, because it depends on where the menu bar ends. I use -1 to mean "wherever the place rule puts it" and skip the top comparison for those rows. The comparison that matters still runs: after each hide and show, the geometry must equal what it was before.

For the moved row in windowed mode I use 300 rather than 200. A top of 200 might come close enough to the menu bar that keeping clear of it moves the window, and then the row would be testing the clearing rule, not the window's memory. The full-screen rows keep 54, 746 and 200 unchanged.

Before reading the geometry, I add a short wait after the move or the positioning. This lets the window manager apply the position before I record it, so the later comparisons are measured against where the window actually stood. Without it, a late frame adjustment could look like the window drifting. I also need to include the errorreport and screen-fit headers and QTemporaryDir, and declare the new slot in the test class header.